The discount dialog keeps its own copy of the till's 9,999,999.99 money ceiling and its own out-of-range warning text, which differs from the wording elsewhere. The limit and the message should be shared across every till money field, so they cannot drift apart.

Today this header defines kMaxMoneyAmount as 9'999'999.99 next to DiscountTerms. DiscountCalc::amountOffChanged and payableLeft both test `> kMaxMoneyAmount`, and outOfRangeMessage returns a hard-coded "金额不能超过9999999.99，请重新填写". Other money fields probably carry their own copies of the limit or the message, so the wording can already differ between dialogs. I will move the ceiling, a range check and the message into a shared till/basket/limits.h. The discount code will then ask moneyInRange instead of comparing against the constant. I keep outOfRangeMessage as a static member that forwards to amountOutOfRangeMessage, so callers and tests that use it do not change.

The shared message reads "金额不能超过9999999.99元，请重新输入", so the expected string in the ReviewWindow "discount never raises" test has to follow. I still need to check that moneyInRange keeps the ceiling inclusive, so that exactly 9999999.99 passes, and to see how it treats negative amounts, since the old check only capped the top. A test should pin that boundary for both the amount-off and payable paths.